Listing column weights ignore how wide the user made each column in the grid. Pesos falls back to a fixed width per field type, so columns a user widened or narrowed in the consultation grid print at their default proportions. Listings should follow the widths the grid gave each field.

Today, when ListaAnchos is empty, Pesos weighs each column with ::AnchoCampo, which only looks at the field's type and size. A column the user resized in the grid therefore makes no difference to the listing. The field now carries its own display width. The grid sets it when a column is resized, and otherwise it falls back to the width for the type. So Pesos should ask the field for DisplayWidth directly. The explicit ListaAnchos path stays as it is. AnchoCampo now just forwards to Field::TypeDisplayWidth, so I drop its include here rather than keep a second path that ignores the stored width.

Two edge cases matter. First, the sorted copy of the dataset is a different object from the one the grid edits, so the widths have to be copied over. The listing caller handles this, and it also pins date and time fields to 10. Second, unset widths must still give the old type defaults. A test should set a width of 40 on one field and check that the column's share of the 750 band changes to match, with the neighbouring column shifting accordingly.